This file carries its own copy of how a two-digit year becomes a full year, both for the first date (19yy or 20yy) and for carrying the century over from one date to the next. Those rules now live in shared code, so this file should use them. Every program must read the same dates as the same years.

Today muda_de_data takes the year from a four-digit date when it has one. Otherwise, when a date came before and discretiza_ is set, it adds (data.ano - ano_completo_ % 100 + 100) % 100 to ano_completo_, so a year never goes backwards and 99 rolls into 00 of the next century. In every other case it falls back on a local ano_da_serie in the anonymous namespace (70..99 become 19yy, 00..69 become 20yy). The same two rules are now exposed as rain::ano_da_serie, declared next to instante_da_serie, and as year_counted_on in the calendar header. The streaming discretizer already uses them.

Keeping the local copy would duplicate the rule and would probably clash with the exported name, so I drop it and call year_counted_on(ano_completo_, data.ano) for the carried year. The four-digit branch and the first-date fallback behave as before. I still need to check that this file includes the headers that declare both functions. A test should pin down these cases. A year of 99 followed by 00 gives 2000. A repeated two-digit year keeps its full year. A two-digit year lower than the previous one moves on to the next century, never to an earlier year. A four-digit date still resets the year.